Changing a budget amount is checked only against the budget windows that show its month. Later windows also count that month in their summed first column and can still leave the range of amounts, so a page can break after saving. Such amounts should be refused up front.

Today `windowsFit` computes only the windows that show the month, reading everything from five months before to five months after. Every window that begins after the month sums it into column 0 as well, together with later budgets and transactions, so a stored amount can push one of those out of range unnoticed. I want a check that also computes each window from the month after `month` through the one that begins the month after `lastMonth`. Nothing is dated after `lastMonth`, so windows beyond it compute as that last one does.

Computing all those windows is costly, so I first total the absolute sizes of all budgets and outflows in `__int128`. Each amount counts at most twice in any sum a window forms, so if three times that total fits `Money::max()`, I return at once. The caller needs input reaching `lastMonth`, which is a span read rather than the cached load. A test should store an amount whose own windows fit while a later window overflows, and check that it is refused.